The character stage's pre-emphasis filter runs over each sub-block in its own loop, just before the oversampler filters the same block up. That loop is a tight biquad recurrence that waits on itself. It could overlap the oversampler's allpass chains, but today it sits alone in front of them, costing time on every block. I want the pre-emphasis folded into the oversampler's way up. The result must be unchanged to the bit, in any cut of the stream into blocks, for both the SSE2 and scalar paths, and the filter's state must carry correctly from block to block.

Today CharacterStage::emphasise builds a StereoBiquad from the emphasisPre record and runs it over left and right in place. It then stores the state back. After that, saturateSubBlock hands the block to HalfBandOversampler::processSamplesUp. Inside the kernels, upTwice and upFourTimes read inL and inR directly. upTwice takes two frames a step through interleaveLow of two loadPair calls, with a pairTwice tail. upFourTimes takes one frame at a time through pairTwice. So the biquad's serial dependency chain finishes completely before the first allpass section starts. Nothing can hide its latency.

I'll have the kernels ask for input frames through a small source type instead of raw pointers. I'll template upTwice, upFourTimes and up on a Frames type with three members: frameTwice(i) gives [l, r, l, r] of one frame, twoFrames(i) gives [l, r] of frames i and i+1, and finish() runs at the end. BlockFrames keeps today's loads exactly. FilteredFrames wraps a StereoBiquad built from the record and runs it on each frame as the kernel asks for it. Its finish() calls storeStateIn on the record. A non-template up overload takes a Biquad* preFilter and chooses between the two sources. processSamplesUp gains that pointer with a nullptr default, so existing callers and tests stay as they are.

I prefer this to simply calling a filter loop inside processSamplesUp before the kernels. That would only move the separate pass, not overlap it. Templating the kernels costs nothing for the unfiltered path, since the calls inline. For twoFrames in the filtered source, I can't load pairs. I need a lane helper that builds [a, b, c, d] from four floats, so I'll add four to both ScalarLanes and Sse2Lanes.

Exactness is the main concern. The filtered source must call the filter once per frame, in increasing frame order, and never twice for the same frame. In upTwice the pair loop and the tail both move forward. In upFourTimes frame 0 is taken once up front and then i+1 on each pass, so every frame is pulled exactly once and in order, even though the second stage lags one frame behind. If n is 0, upFourTimes returns early, and up then calls finish(). That stores an unchanged state, which is harmless. FilteredFrames copies into the register-held StereoBiquad, and the record is written back only at finish(). So up has to take the source by value, or at least call finish() after the kernel on the same object. The kernels take it by reference so that the state advances. I also need the per-sample arithmetic to match what emphasise produced. Since both use StereoBiquad::process, it should.

Elsewhere, emphasise goes away from CharacterStage, both the declaration and the definition. I'll leave a comment by emphasisPre saying where the pre-emphasis now runs. In saturateSubBlock, the call to emphasise goes, and processSamplesUp receives &character.emphasisPre. The oversampler header needs the Biquad include. Nothing reads the wet buffer between the old emphasise call and the oversampler as far as I can tell, but that still deserves a look. The buffer now stays unemphasised, and any later use of it would see different data.

The test should run two oversamplers side by side. One gets input that an ordinary Biquad has already filtered per channel. The other gets the raw input plus a second Biquad with the same coefficients as its pre-filter. A high shelf is a reasonable choice. Blocks should be random sizes from 1 to maxBlock, so that both odd tails and the state carry are exercised. Every test parameter should be covered: rates, and hence one or two stages, and both lane types. The upsampled outputs should match to the bit.